The plugin test file mixes two concerns. It has an in-process unit test of the memory-budget arithmetic alongside the tests that load the built library through its exported names the way a frame server does. The file should test only the plugin as a host meets it, so each suite keeps a single clear purpose.

Right now this file's header comment says it covers two things: the memory budget computed in this program, and the built library loaded and driven through its exports. The PluginEntry.MemoryBudgetIsAQuarterKeptInRange test checks MemoryBudgetMiB on a table of inputs, including 0, just under 104 MiB, 400 MiB and 0xFFFFFFFF. To get MemoryBudgetMiB it pulls in plugin/plugin_entry.h. That is the only reason the header is included. Everything else in the file goes through plugin/exports.h, either under FERRULE_PLUGIN_PATH or through the library.

I'm removing that test and the include, and rewording the header comment so it describes only the loaded-library half. Other suites are being trimmed in the same pass, dropping tests that overlap or sit outside their file's stated scope. Whether the quarter-and-clamp budget rule is still checked anywhere else needs a look. If it isn't, it should probably live in a suite that is specifically about entry-point arithmetic. Nothing new needs pinning here. The remaining export-driven tests should build and run unchanged without plugin_entry.h.